When the loop is idle in backend::Wait, another thread cannot wake it early. This holds when no video is ready, when it waits on the X queue, and when it waits on SDL events. Work posted from elsewhere (audio, timers, cross-thread requests) then sits until the timeout or the next event. The wait should end promptly whenever the loop is woken.

Today backend::Wait has three sleeping paths. Without video it calls SDL_Delay, with kNoVideoWaitMs when asked to wait forever. With X it calls sdl::WaitOnXQueue, which polls only the display connection. Otherwise it calls SDL_WaitEvent or SDL_WaitEventTimeout, clamping the timeout to INT32_MAX. None of these can be interrupted by the loop's own wake, so a wake from another thread goes unnoticed until the wait runs out. I plan a small wake module in SdlWake.h. The no-video path gets sdl::WaitForWake. The SDL event path gets sdl::WaitForEventsOrWake, which now owns the forever/timeout split and the clamping. Readable in the X queue code adds WakeFd() to the poll set when it is valid. It takes the wake with TakeWake, and it drops the wake from the ready count only when the display has nothing, so a pure wake does not count as X traffic.

Edge cases: a wake and X input arriving together must still report stirred. A negative WakeFd must fall back to polling only the display. kWaitForever must still mean unbounded in the event path. Tests should show that a wake from another thread ends each of the three waits early. They should also show that a wake alone leaves Looked at kEmpty.